The restart test for the PDC waits a fixed 700 ms between stopping the first server and starting the second. It therefore does not show that the PDC noticed the server going away, so the reconnect may never actually be exercised. The test should prove that the connection was lost before the new server comes up.

Right now the test sends SIGINT to the first server and checks that it exits with 0. It then sleeps for 700 ms and starts the second server. It expects the PDC to exit 0 and to report "reconnected to". The sleep is only a guess. On a slow machine the second server could be up before the PDC has read the closed socket. On a fast one the sleep is wasted time. Either way, nothing confirms the PDC ever went through the disconnect path, which is the point of the test.

I'll replace the sleep with a waitFor on pdc.err() until it contains "lost the connection". That gives an explicit ordering: loss, then restart, then reconnect. The 10000 ms bound matches the two waits just before it in this test, and I'll print pdc.err() if it fails. I'm assuming the PDC logs exactly that phrase on a disconnect, which I still need to check. I'm using EXPECT rather than ASSERT so that the later checks still run and report.